The code that decides whether a defined name's formula stands for cells lives as a private member of the globals parser. Today it can only be exercised by building a whole BIFF stream and reading it through the parser. It handles many cases: references, 3-D references, nested names, range, union and intersection, deleted cells, external workbooks, and old-version quirks. Each case should be testable on its own with small hand-built formula bytes, and usable outside the parser, while reading workbooks stays exactly as it is now.

Right now `GlobalsParser::Evaluate` walks a name's parsed formula with a `Cursor` and a stack of `SheetArea` vectors. It reads from parser state directly: `g_.biff`, `names_`, `xti_`, `supbook_internal_`, `book_.sheets.size()` and `default_sheet_`. It recurses into other names through `push_name` and passes `depth + 1`, giving up once depth exceeds 16. `Target` calls it and then insists on exactly one area. Because all of this is private and needs those members filled in, the evaluator can only be reached from a full globals parse.

The evaluator depends on only six pieces of state, all read-only. So I plan to move it into its own header and source as a free function, `EvaluateNameFormula`. It takes a small `NameFormulaContext` holding the BIFF version, pointers to the name list, the XTI table and the internal-supbook flags, the sheet count, and the default sheet. Another option would be to keep it a member and add a test hook or friend. That keeps test setup tied to the parser's constructor and stream layout, so it doesn't solve the problem. Passing `book_` itself would drag in the whole workbook when only a count is needed.

To do this, the types the evaluator uses have to leave the anonymous part of this file and go into the new header: `Biff`, `RawName`, `Xti` and `SheetArea`. This file still uses all of them. `Globals` holds a `Biff`, `NameRecord` builds `RawName`s, and `Target` still declares a `std::vector<SheetArea>`. So the new header must define them and this file must include it. The `Evaluate` declaration and the nested `SheetArea` struct come out of the class. `Target` builds the context from its members for each call. The context holds pointers, which is fine because it lives only for that call. The build files probably need the new source added, and that still needs a look.

The public entry point takes no depth argument, so the new function has to track recursion depth internally. It must keep the limit of 16 and the message "it refers to names that refer back to it". Otherwise a name that refers to itself would recurse without bound. Nested names must still be evaluated with their own scope, `scope_tab - 1`, not the caller's. The older-version behaviour must also carry over exactly. That means turning ptgRefN/ptgAreaN into ptgRef/ptgArea when a default sheet exists, rejecting 3-D references in that case, using the version-dependent skip sizes for ptgMem*, ptgMemFunc and ptgName, and reading the BIFF5/7 3-D reference layout with its `ixals` check. I mean to move the body essentially verbatim, replacing only member accesses with context fields, so that every `why` string stays the same.

The intersection and range handling has a subtle point. Both normalise each area and require a single sheet, and intersection returns "its areas do not intersect (#NULL!)" when the intersection is empty. Also, `pop2` failing and a final stack that isn't exactly one entry must still map to "it is a formula" or "it is an empty expression". None of this should change, but it is easy to break while moving code around.

Tests should call the new function directly with hand-built byte vectors and a small context. I want cases for a plain ptgRef with a scope and with no scope, and a ptgArea3d through an XTI to a valid sheet, to another workbook, to a deleted sheet (0xFFFF) and to the workbook (0xFFFE). I also want a 3-D reference spanning two sheets, a sheet index past the sheet count, and range, union and intersection including the empty-intersection error. For names, a chain of nested names and a self-referencing name that hits the depth limit. For old versions, a BIFF5 3-D reference with positive `ixals`, and ptgRefN in a BIFF2-4 context with a default sheet. Existing workbook-level tests should pass unchanged.